The movie thumbnail maker goes straight to the operating system for its temporary frame file and for removing it. That means it cannot run against the in-memory file system that tests and fuzz targets use. It should do all of its file handling through the project's file system abstraction, like the other engine code, so it can be exercised without touching the real disk.

Today the header says the thumbnail is written whole or not at all, but `MakeMovieThumbnail` takes only the movie path, thumbnail path, size and time limit. Inside the implementation, `FrameFile` builds its own path from `TMPDIR` (falling back to "/tmp"), calls `mkstemps`, and later `unlink`s the file in its destructor. Those calls do not go through the file system object the rest of the code now passes around. Tests using a memory file system would see none of them. I'll add a `FileSystem&` as the first parameter of `MakeMovieThumbnail` and include "common/file_system.h" in the header. I'll also update the header's leading comment to say the write goes through the FileSystem.

In the implementation, `FrameFile` can take the `FileSystem` and ask it for a temporary file with the extension. Any error gets rewrapped into the same "no temporary file for the frame" message. The destructor has to swallow errors from `RemoveFile`, since it must not throw. Every caller of `MakeMovieThumbnail` needs the new argument, which still needs a look across the project. ffmpeg itself still writes to a real path given as a file URL, so what the file system returns for a temporary file needs checking. A test should pin down that a failing temporary-file creation gives Error(kGeneral) and leaves `thumbnail` unchanged.